Only `qz batch` can read its file names from a list file or from standard input ("-") and take a `--jobs` value. Other commands that work over many logs need the same input handling, with the same messages under their own command name. Today, a list that names no file at all is treated as nothing to do, which hides a failed earlier step; it should be an error. When a file's contest is unknown, the error should tell the user to give it with `--contest`. This matters for scripted runs over large sets of logs.

Today `ReadFileList` and `ParseJobs` are private helpers of the batch command. `ReadFileList` handles several cases: it refuses a folder, reports an unreadable list, reads standard input for "-", strips a trailing CR and skips blank lines. Its messages are hard-wired to "qz batch". `ParseJobs` silently returns false on anything outside 1 to 1024 and leaves the message to its caller. No other command can reuse either helper without copying it. Copying is how the wording would drift apart between commands, so I am moving both into the shared CLI utilities and passing the command name in.

The list reader can stay in an anonymous namespace, because what callers really need is one step that gathers all the names. `GatherFiles` reads every list file first and then appends the names given on the command line. It returns an exit status so each command decides nothing itself. It returns 0 when there is at least one file. It returns 2 when neither lists nor names were given, with a pointer to `--help`. The help hint uses the first word of `command`, since the command string is probably sometimes two words. It returns 1 when a list can't be read, or when lists were given but together name no file. An empty list most likely means an earlier pipeline step failed, so exiting 0 would hide it. That message lists every list source so the user sees which one came up empty. `ParseJobs` now prints its own "--jobs needs a number from 1 to 1024" message, so batch must drop its own message and call the new signature.

I am also adding `ContestHint`. It returns "; give the contest with --contest" when a result says the contest is unknown, and "" otherwise. Commands that accept `--contest` append it to the per-file error. Batch does this on the `r.ok` failure path, and other commands probably should as well.

The batch command has to drop its copies, along with the `<fstream>` and `<iostream>` includes, and switch to `GatherFiles` and the new `ParseJobs`. Tests should cover these cases:
- Empty list versus no input at all, with status 1 versus 2.
- A folder given as a list.
- A list that cannot be read.
- CRLF lines and blank lines.
- "-" for standard input.
- List names coming before command-line names.
- `--jobs` values 0 and 1025 refused, 1 and 1024 accepted.
- The exact `ContestHint` suffix.